Fetching a directory listing has no ceiling today. A server can send an endless or huge LIST, and the client keeps all of it in memory. The line splitting is also wrong for real names: a lone CR starts a new line and a NUL ends the text, so an entry whose name contains one is cut short or split in two.

Wanted:
- A listing over a configurable size, in bytes or in lines, fails with a clear error and leaves the previous listing untouched.
- After that error the control session stays in step with the server.
- Lines break only at LF.
- The data connection honours the same minimum transfer rate as the client.

Today `List` runs `InternalGet` straight into a `StringOutputStream`, so the whole listing is buffered without bound. `SplitTextLines` then breaks at CR LF, a lone CR or a lone LF, and stops at the first NUL. That corrupts names containing those bytes. Later code would then treat a shortened name, or a fragment, as a real entry.

`List` also clears `directoryListing_` before splitting. Any failure during the split would leave the cache reset while `listResult_` still holds the old lines, which contradicts the header's promise that a failure leaves everything as it was.

For bytes, I wrap the destination in a `LimitedOutputStream` of `ListingMaxBytes`. Its write throws `StreamLimitError` once a write would pass the limit, and I translate that into `ListingTooLongError` with the bytes unit.

For lines, a post-hoc check is the natural place. `SplitTextLines` takes a `maxLines` and counts first: the number of LFs, plus one if the text is non-empty and doesn't end in LF. That lets it refuse before building anything and reserve the vector at its final size. Splitting then uses `find('\n')` and drops a CR only when it sits directly before an LF. A lone CR or a NUL stays inside its line.

I checked the edge cases by hand:
- "a\r\n" gives one line, "a".
- "\n" gives one empty line, as before.
- "a\n\n" gives "a" and "".
- Empty text gives no lines.
- A count exactly equal to `maxLines` passes; only a greater count throws.

The split now happens into a local vector before `directoryListing_` is reset, so either limit error leaves both untouched.

Aborting mid-transfer has a session consequence. When the stream throws, the data connection is closed from our side. Some servers then answer 426, or 450, and follow it with a second reply. `DiscardFinalReply` currently reads only one reply, which would leave the session one reply behind. So after a 426 or 450 it should also call `ReadAbortFollowUp`, which already knows how to find where the replies end.

I still need to confirm that `InternalGet` routes any exception from the output stream through `DiscardFinalReply`, and not only network errors. Otherwise the limit error would skip the cleanup.

While I'm in `InternalGet`, the data client gets `MinRateBytesPerSecond` copied over like the other timeouts. Without it, a server trickling a listing slowly could stay under a plain read timeout indefinitely.

Callers need updating:
- The header gains the two limits with defaults (16 MiB and 100000 lines), and `SplitTextLines` gets a `SIZE_MAX` default for `maxLines`.
- The runner sets the limits and the minimum rate from settings.
- The runner catches `ListingTooLongError`: it reopens if the session was closed, and fails that folder instead of the whole run.
- Names may now carry control characters, so display and the `SIZE` command must not pass them through raw.

Tests should pin down:
- The split cases above, plus a lone CR and an embedded NUL staying inside a line.
- The `maxLines` boundary at equal and one over.
- A listing just over `ListingMaxBytes` raising the bytes error while `ListResult` keeps its old contents.
- A fake server replying 426 then 226 after the abort, after which the next command reads its own reply.